Saving or loading a camera configuration space is unreliable when a step fails. A user-space save or load that the camera does not take often goes unreported. The space's GUI settings file is still written, or still loaded, as if the camera had done the work. If the answer to the factory save's supervisor password is lost on the line, the camera can be left in supervisor mode. Every failure should be reported, naming the step and the space. User-space settings files must stay in step with the camera, and supervisor mode must never be left open. A file load's summary should also stop reporting zero unsent lines.

Today SaveToUserSet writes BootSelector, then BootSave, and for space 0 wraps BootSave in the supervisor password and a CloseWorkspaceModes call. Whatever the result, it ends with SaveGuiSettings(space). The only failures it reports are a refused password and a camera that did not leave supervisor mode. A failed BootSelector or BootSave on a user space says nothing, yet still rewrites that space's GUI file. LoadFromUserSet is worse: it never reports anything and always calls LoadGuiSettings(space). After a failed load, the panels take settings for a space the camera never switched to.

The supervisor case has a subtler cause. When SendRawCommand for the password fails with a negative result, the answer may have been lost after the camera accepted it. The current code only builds a ModeState and closes supervisor mode inside the success branch, so in that case the camera can stay in supervisor mode. I will declare the ModeState before the branch. On success it is marked supervisor as before. On a failed password it is marked supervisor only when result < 0, since a positive refusal code means the camera answered and did not enter the mode. The close then runs whenever modes.Open(). I pass result < 0 as CloseWorkspaceModes' second argument so it is told the earlier failure was a lost answer. I still need to confirm that flag means what I want there. The message on a failed close changes to say the camera did not take the line that leaves supervisor mode, because that now covers both paths.

Rather than a separate message per branch, I track the current step in a const char* (BootSelector, BootSave, BootLoad, or "the supervisor password"). A single message at the end reads "The camera did not take %s (nRet: %d): %s was not saved/loaded". A small SpaceText helper names the space the way the menus do: "the factory space" for 0, "user space #N" otherwise. This keeps the wording consistent and lets tests match exact text. SaveGuiSettings then runs only when the save succeeded, or for space 0. A user space's file belongs with what the camera actually saved. I leave the factory file's handling as it is. LoadGuiSettings runs only when the load succeeded.

A lost BootLoad answer is ambiguous: the camera may have switched spaces anyway. So LoadFromUserSet gets an optional bool* loadSent, defaulting to nullptr in the header, cleared on entry and set once BootLoad has gone out. The main window can then rebuild the panels from the camera without taking the space's GUI settings or checking the menu item. That caller needs the change, and the header comments for both methods should describe the new behaviour.

Separately, LoadWorkspaceFromFile always adds "%zu command lines after it were not sent". When nothing followed the mode-register line, that prints a pointless "0 command lines" sentence. It should be appended only when rest > 0.

Tests should pin down several cases. First, a factory save whose password answer arrives late: the emulator leaves supervisor mode, the last frame writes 0x6014 back to 0, and the box names the supervisor password and the factory space. Second, a silent BootSave on user space #2 leaves its .gui file byte-for-byte unchanged and shows the BootSave message. Third, a silent BootLoad triggers exactly one rebuild and leaves the GUI settings as they were, with the menu item unchecked and the BootLoad message shown. The existing save-frames table should gain rows for these faults and record whether supervisor mode was left.